The "Select Communication Port" dialog only lets the technician type a COM number and a device id. They have to guess which serial ports exist and where each one leads, and there is no way to check a port before committing to it. The dialog should list the serial ports found with their state, let the technician pick one directly (including a stable device path), and test it against the controller before pressing OK.

The comm-port dialog template today is 160 by 116. It holds a "Comm Port" group box with the COM number and device-id fields, the "1 - 247" hint, and OK and Cancel. I am widening it to 460 by 150. The existing controls stay at their coordinates, and a new column starts at x 158, right of the 138-wide group box. That column gets a "Serial ports found:" label, a list view, a label for the chosen port, Test and Refresh buttons on one row, and a two-line result label between those buttons. Their ids, 1301 to 1305, come from the ids header.

Choosing a row makes that entry the port by its own name. A COMn link fills the number field, and a by-id path is kept whole so it survives the adapter moving to another USB socket. That is why ShellState's portName comment now allows a device path. commPortCommand closes the master before opening the dialog, so our own port shows as free and Test can reach it. Test calls testPort, which returns the firmware and serial number, or the open or read error. Tests should pin the row text, the number filled in from a COM7 row, both Test answers, and a by-id path stored whole.